A program that was never told at startup to use the accessibility bus already joins it when accessibility is switched on later. When accessibility is switched off again, it should leave the bus, and only once both the screen reader and the general accessibility flag are off. Leaving too early, or staying forever, breaks assistive tools or keeps a pointless connection open.

The existing test starts the program on a session bus where the launcher is installed but not running. It checks that the program asks without starting the launcher. Then it sets org.a11y.Status ScreenReaderEnabled to true on org.a11y.Bus and waits until TPrivateSession::Connected reports the program on the accessibility bus. Nothing checks the opposite direction. The program probably only reacts to a property turning on, so switching accessibility off leaves it attached. I want it to watch both ScreenReaderEnabled and IsEnabled and to leave only when both are false. The comment I'm adding notes that the launcher turned IsEnabled on together with the screen reader. So clearing ScreenReaderEnabled alone must not disconnect the program.

The test should pin down that ordering. I loop over ScreenReaderEnabled and then IsEnabled. Before each Set to false I assert the program is still connected. After each Set I call Settle so that a premature disconnect would show up at the next check. After the loop I use Eventually to wait for the disconnect. I rename the test to say it follows accessibility being switched on and off. The program's handling of property changes and of tearing down the private connection probably needs a look as well, since the test expects a clean leave rather than a crash or a reconnect loop.